The help dialog and the support dialog each build their own overlay by hand. Each one paints its own dimmed backdrop, card, header and footer bands and border. Each one handles focus, click interception and Escape-to-close itself, and each carries its own button and tooltip LookAndFeel classes. Because of this duplication the two dialogs drift apart, and any fix to overlay behaviour has to be made twice. I want the help dialog to run on the same shared overlay base and dialog look that the support dialog is moving to. It should keep its current appearance: its colours, corner radius, button text size and outline, title and version text. It should also keep its current behaviour.

Today HelpDialog is a plain juce::Component. Its paint fills a 0xb2000000 backdrop, draws the rounded panel, fills the header band and patches its lower corners square, and clips the footer band to the rounded panel. It also draws the title, a half-alpha footer line, the version and finally the 1px border. resized lays out the buttons and viewport inside getPanelBounds. keyPressed closes on an unmodified Escape and otherwise forwards the key to the viewport. close hides the component and calls onClose. A nested LookAndFeel sets the button and tooltip colours, draws 4px rounded buttons with an accent outline when focused, and uses a 13pt non-bold font. SupportDialog repeats nearly all of this with its own colours and three LookAndFeel subclasses. That is the real problem: two copies of the same overlay mechanics.

The plan is to derive HelpDialog from Overlay, which SupportDialog is also adopting. I pass it Layer::help, a DialogLook::Style and a DialogLook::Frame. The Frame carries the colours I currently hard-code. The backdrop is 0xb2000000. The card is Palette::deepest. Header and footer are both Palette::base, which is what the shared "band" colour was. The footer line is the border colour at 0x80 alpha, and the border is Palette::border. The frame also takes headerHeight, footerHeight, cornerRadius and a 1px border thickness. The Style reproduces the buttons: a 4px corner, 13pt text, not bold, and an outline alpha of 0.6f, since the old outline used 0x99, which is about 0.6. I am assuming the shared look still draws the focused outline in the accent colour and keeps the hover and down shades close to the old 0xff323546 and 0xff404353. That needs a check against DialogLook before I delete those constants.

I considered keeping HelpDialog's own LookAndFeel and only sharing the painting. That would leave half the duplication in place, and the tooltip would still need its own look. It is simpler to point tooltipWindow at getLook() and drop the nested class. The destructor still clears the tooltip's look. The base presumably handles its own setLookAndFeel reset, which is worth confirming.

The hooks map directly onto the old code. getCardBounds returns getPanelBounds, so the centring and margin rules stay as they are. paintCard draws only what is specific to this dialog: the title in the header area, and the version right-aligned in the footer area reduced by sidePadding and capped at versionWidth. It takes the header and footer rectangles from DialogLook::getHeaderArea and getFooterArea so they agree with what the frame paints. layOutCard is the old resized body without the trailing repaint. keyPressedOnCard only forwards to the viewport, because Escape handling moves to the base. closed replaces close and only calls onClose, since hiding becomes the base's job. The constructor drops setWantsKeyboardFocus, setInterceptsMouseClicks and setVisible(false), on the assumption that Overlay sets all three. I need to confirm that Overlay starts hidden, or the dialog will flash up on construction.

Edge cases: a panel shorter than headerHeight. layOutCard still clamps the header height with jmin, but the frame's header area may not clamp, so the title rectangle could overflow. I should check how getHeaderArea behaves there. Escape with modifiers must still fall through to the viewport rather than closing the dialog. Callers that used to rely on close() must now go through whatever close entry point Overlay exposes.

Tests should pin down the following. Escape closes the dialog and fires onClose exactly once, and Shift-, Ctrl- or Alt-Escape does not. Arrow and page keys still scroll the viewport. The dialog is invisible after construction and takes clicks across the whole editor once shown. getCardBounds matches getPanelBounds at a few sizes. The documentation button is still hidden when guideUrl is empty.